The search results page builds each hit from text in other people's files, the page title, the meta description or the first words, and from the file's own name. That text goes into the page as markup. A meta value or file name holding something like "<a href=…>" or "<script>" turns into a live link or script on the results page. Titles written with references, such as "Tom &amp; Jerry &lt;3", don't show the characters they stand for. Every title, summary, file name and search string should appear exactly as the text it is, escaped once, and still in ASCII whatever the code page.

Two steps prepare a hit's text today. DisplayText converts the raw bytes from the page's code page to UTF-8 and then replaces references, but ReferenceAt only returns a character when it is 0x80 or above. It leaves "&lt;", "&amp;", "&#60;" and the like untouched on purpose, so markup survives. The results page then runs the title and summary through AsciiHtml. That function turns every character outside ASCII into "&#N;" and copies ASCII through unchanged, '<' and '&' included. Whatever markup a page's meta content holds, or whatever a file name holds, reaches the browser as markup. The URL line and the search strings go in the same way.

Escaping the output of DisplayText would not be enough. Because DisplayText keeps "&lt;" as five characters, escaping would print "&lt;" literally, and the title test "Tom &amp; Jerry &lt;3" would read wrongly. Text that a page writes as text has to be decoded fully first, into real characters, and escaped once on the way out. I am adding a second mode for the decoding pass: a small enum passed into ReferenceAt that lowers the floor from 0x80 to 1. NUL stays out, so "&#0;" remains as written. The range check up to 0x10FFFF and the surrogate exclusion apply in both modes, and the entity lookup keeps its 10-character semicolon window. DisplayText keeps the ASCII-excluding mode, and a new PlainText uses the full one. The byte conversion, including dropping a cut UTF-8 character at the end, and the reference loop become shared helpers, so both functions are one line each and cannot drift apart.

The decoding must stay a single left-to-right pass. After "&amp;" is replaced, the scan continues past the reference, so "&amp;lt;" becomes the text "&lt;" and not "<". A second pass would undo one level of escaping the author meant. Unknown names like "&bogus;" and a bare "&" fall through as literal text, and the output escaping shows them as typed.

On the output side I am keeping AsciiHtml as it is, since other callers probably rely on it passing markup through. I am factoring its loop into a helper with a flag that also turns '&', '<', '>' and the double quote into references. TextAsAsciiHtml uses the flag. Single quotes are left alone, which is fine because nothing from a hit is placed inside a single-quoted attribute.

Elsewhere, ExtractTitle and the summary in ExtractDocumentInfo switch to PlainText. AppendHit uses TextAsAsciiHtml for the title and summary, and for the URL line shown to the reader. That line goes through ReadableUrl so the percent escapes are decoded for display while the href stays percent-encoded. FileUrlFromPath now encodes every byte except unreserved characters and '/', so the href can sit in a quoted attribute as it is. The search strings and the new scope notes also go through TextAsAsciiHtml.

Tests should pin down the decoding rules: "&lt;b&gt;", "&#60;&#x3E;", "&quot;" and "&eacute;" decode; "&amp;lt;" becomes "&lt;"; "&bogus;", a bare "&" and "&#0;" survive. They should check that TextAsAsciiHtml escapes the four characters and writes "é" as "&#233;". A whole results page built from a referenced title, a meta value holding an anchor, a hostile file name and a script summary should contain exactly two "<a " links, the hits' own, and no "<script".